Dates read from ISO 8601 text such as "2011-11-18T12:00:00.000Z" come out shifted by the machine's zone offset, so a time written as 12:00 shows up as 13:00 or 14:00 depending on where it runs. The written day and time should be kept exactly, whatever the local zone.

Right now DateFromIsoUtc reads the year, month, day, hour, minute and second with sscanf and hands them to timegm, which gives seconds as if the fields were UTC. It then passes that through ToDateValue. The zone test shows ToDateValue adding the local offset (+3600 in November, +7200 in July), because a DateValue counts local wall-clock time. The result is that the stored value's wall clock is the UTC text moved into the local zone, not the fields as written. Because DateValue is already wall-clock based, timegm on the raw fields is itself the value whose wall clock matches the text. I only need to cast it to DateValue and drop the conversion. I'm not using mktime because it depends on the zone and can be ambiguous around DST changes, while timegm does not depend on the zone.

The name "Utc" would now be misleading, so I'm renaming the function DateFromIsoText. Its header comment will say the fields are taken as written, that whatever follows the seconds (such as ".000Z") is ignored, and that malformed text still gives 0. Every caller of the old name needs updating, and any caller that relied on the shift needs a look. The zone test should check that the November noon text gives exactly 1321617600 and that "garbage" gives 0.